The dialog controls don't behave like real dialog controls yet. Pressing Return or Escape in an edit box doesn't reach the form's default or cancel button. A focused button can't be pressed with Return or Space, and Tab doesn't move the focus. A flat tool button steals the focus when clicked. An editable combo box can only have text appended, not replaced wholesale as a backend reports it. An image can't take a picture that is already decoded. A table fires a change notification on every row of a bulk fill, so a grid repaints over and over. Scripted dialogs need all of these to match the real toolkit.

Today Edit::press_key runs the key-down handlers and then either handles Back or appends the character. Return and Escape just fall into that path. Button has only click(), and click() calls set_focus whenever the control is focusable with a tab stop, flat or not. ComboBox::type_text builds the new text by concatenating onto text_ inside the same function that compares it against the items. Image only accepts JPEG bytes. Table calls changed_ directly from set_fields, append_row, clear_rows and set_value.

For keys, I want one place on the form that knows about dialog keys. Form::dialog_key sends Return to the default button and Escape to the cancel button, and it cycles Tab through the tab sequence. It returns whether it took the key. Edit::press_key asks the form after the key-down handlers have had their chance, so a handler that eats the key still wins. A new Button::press_key clicks on Return or Space and passes anything else to the form. Returning false when hidden or disabled matches how click refuses.

For the flat button, click sets the focus only when it has a tab stop and isn't flat, and I'll update the header comment to say so. For the combo box, I'll move the body into user_changed_text taking the whole string, and type_text becomes append-then-delegate. That keeps one code path for the selection lookup and on_change. Image::set_picture clears the JPEG so decode() has nothing stale to redo, then notifies Picture just as set_jpeg does.

The table gets a nestable begin_update/end_update counter rather than a bool, so nested bulk operations don't fire early. A private changed() either records a pending flag or calls changed_. end_update fires once only if something actually changed and the count reaches zero. An unmatched end_update at zero must do nothing. Tests should pin down several things. Return in an edit clicks the default button and Escape the cancel one. Space on a focused button clicks it. Tab wraps around and Shift+Tab goes backward. A flat button's click leaves the focus where it was. Replacing combo text with an item's exact text selects it. Two nested update blocks with several appends produce exactly one notification, and an empty block produces none.